When a registered server cannot be checked, the status command fails with "its process could not be checked". Servers can also go unchecked because their heartbeat cannot be listened for, so that wording is wrong in those cases. The error should stay accurate whatever stopped the check.

In `PrintStatus`, a server that is registered and whose address is in `uncheckedServers` makes the command fail. It refuses to print "On" and logs "its process could not be checked". That held while a check could only fail on the process lookup. Now the liveness check also gives up when the heartbeat cannot be listened for. The registry header describes the unchecked list as servers whose process or heartbeat could not be checked. So the process wording would misreport that case.

I could make the error name the cause, but each unchecked server already comes with its own warning saying why. The error only has to say that the server could not be checked, so I make it generic and update the comment above it to match. The lifecycle test that expects the exact error text needs the new wording. A test for the heartbeat case should probably expect the same error after its own warning.